The notes-drag format lives inside the list view's header: the drag MIME type is declared there, and the drag under way is kept as a raw byte array. Code that needs to make or read a notes drag would have to pull in the whole list view to get at it. The drag format should be a self-contained piece that the view and other code can share, with the view keeping a proper typed record of its current drag.

Right now this header declares kNotesDragMimeType inline. Its comment says the payload names the process and the drag, and that the drop side takes notes only from the list that started the drag and refuses data that list did not make. The view keeps m_dragMark as a QByteArray: empty means no drag, otherwise it holds the process and a drag number. So the format and the "no drag" sentinel are just convention spread over byte handling. I'll move the MIME type and the mark into their own header, collection/lists/notesdrag.h, and hold the drag as a CNotesDragMark called m_drag. Then building, comparing and checking for an empty mark all live in one place.

Every use of m_dragMark in the .cpp has to move to the new type. That covers starting a drag, clearing it when the drag ends, and the drop-side check that the payload came from this list. Anything else that names kNotesDragMimeType probably needs the new include too. Tests should check that a mark survives a round trip through the MIME payload. They should also check that a default mark means no drag, and that a payload from another process or another drag is refused.